The image file reader always reads through a fixed 4 MiB window. Small test images therefore never make the window move, so the window-moving paths go untested. Tests should be able to choose a much smaller window, and an image loaded through any window size should load exactly as it does from a plain buffer.

Today `TTallyImageFile` has only a defaulted constructor. The window size is the file-local `kWindow` constant in the implementation, so every image of up to 4 MiB fits in one window. I will give the class an explicit constructor that takes the window size, defaulting to `size_t(4) << 20`, and store it in a `window_` member. Existing callers keep the same behaviour. Making it explicit stops a stray `size_t` from converting into an image file. A build-time switch or a global setting would also shrink the window, but it would hit every reader in the process. Per-object state lets a fuzzer pick a different size on each run.

A tiny window exposes assumptions that a 4 MiB window hides. `mprotect` still works in whole pages, so `Need` must fill only up to `max(need, window_)`, not up to `usable_`. Otherwise a 1-byte window would quietly fill a whole page. Pages added to fit a long value should go back once `usable_` grows past twice what is kept. The loader cannot assume its header lies inside a first 256 KiB stretch. Every fixed-size read (the int32 fields, the marker, the key block, the description) needs its own `have()` call. A feed error should also override `PartialOpen`, because a file that changed under the reader is not a damaged image. The fuzzer should load each input through a memfd with a window of 1 to 64 bytes. It should then check that the result, the reason, the record and field counts and the plain save all match a direct buffer load.